Every call to the keyed table model's getDatas() builds a brand-new list, walking all slots and copying every row pointer, even when nothing has changed since the last call. Panels call it often, for drawing, enabling delegates and checking totals, so large tables pay that cost again and again. getDatas() should hand out the model's rows cheaply, sharing storage until the model next changes, and still return them in insertion order without gaps. A list handed out earlier must keep exactly the rows it had, whatever the model does afterwards. keyedRows() must keep returning keys and rows in order.

Today Rows keeps a std::vector of SSlot, where each slot holds the key the row was added under and the row itself, with a null row marking a hole. It also keeps a slotOfKey map from key to slot index. removeDataByKey leaves a hole and squeezes the holes out once the live count times two falls below the slot count. getDatas() reserves a fresh QList and appends every non-null row, and keyedRows() does the same into a vector of pairs. So every read costs a full walk, an allocation and one copy per row, even when the model is untouched.

The fix I want is to store the rows in the very QList that getDatas() returns. QList is implicitly shared, so returning it costs a reference-count bump. A later addData or removeDataByKey writes through operator[] or reset, and that detaches the model's copy. A caller holding an earlier list therefore keeps its old rows. The catch is holes: a handed-out list must not contain nulls. So getDatas() squeezes first whenever the list length and the map size differ, which I'll expose as hasHoles(). rows_ sits behind a pointer, so a const getter can still tidy it. The existing squeeze-at-half threshold in removeDataByKey stays, so long runs of removals stay linear.

I could keep the vector and cache a QList beside it, invalidated on each change. That doubles the storage and adds an invalidation path that is easy to get wrong. I'd rather have one container. Once the rows live in a QList of row pointers, the per-slot key string has nowhere to go. It only ever duplicated the map key anyway, because the map holds the key the row was added under, not its possibly changed key(). So squeezeHoles can no longer re-point map entries while it moves rows. Instead it records a newSlot for each old slot, compacts the list, erases the tail, then rewrites every map entry through newSlot. assertConsistent becomes a count of live rows against the map size, plus a check that every map entry points at a non-null slot in range.

keyedRows() loses its per-slot keys too. After a squeeze the live slots are exactly 0 to n−1, so I can size the result to the map size and place each map entry at its slot. Hash order doesn't matter because every index gets filled exactly once, and insertion order holds because squeezing keeps relative order. findData keeps returning a pointer into the list, using const at() so it doesn't detach. As before with vector growth, that pointer is only good until the next change.

Callers need a look. A range-for over the temporary returned by getDatas() calls the non-const begin() on a list that is still shared with the model. That detaches and deep-copies, which throws away the whole gain. So each caller that loops over it, in the mixed table's check, placeMixedTableDatas and disableMixedTableDelegate, in the underwrite rows, and in the product table helpers, should bind the result to a const local first. The header comment should also say the copy is shared until changed.

The randomized keyed-model test should pin down the sharing promise. At a check step it should first assert that the list handed out at an earlier check step still equals the rows expected then, despite the adds, replaces and removals in between. Then it should take a new getDatas() and assert it matches the current expected order with no holes. That covers detaching on replace, removal and clear, and squeezing before handing out.